Pressing Esc on a Yes/No message box does nothing today. Only a box with OK alone, or one with a Cancel button, can be dismissed from the keyboard that way. Users expect Esc to give the answer that leaves things unchanged. On a Yes/No box ("Replace it?") that answer is No, whichever button is the default. Boxes with no such harmless answer, like Abort/Retry/Ignore, should stay open until a button is chosen.

In MessageBoxProc, Esc and the close box arrive as IDCANCEL. If the box has a real Cancel button, the earlier branch handles that. Otherwise the fallback ends the dialog with IDOK only when box->buttons.size() == 1. So MB_YESNO swallows Esc and stays open, which is the bug. I'll keep the rule as "the answer that does nothing": scan the buttons, and end with IDNO if there is one, or with IDOK when OK is the only button. If neither is found, nothing happens and the box stays. I considered mapping Esc to the default button, but MB_DEFBUTTON1 on a Yes/No box would then answer Yes, the opposite of harmless. MB_DEFBUTTON2 must still give No too. Abort/Retry/Ignore has no neutral choice, so staying open is deliberate there. I'll reword the comment to match.

The unit test drives RunMessageBoxWindow from the detail header, so the test file needs that include. Each case sends Esc, then checks whether a window is still active, then sends 'I' to end any box that stayed. It should cover Yes/No with each default, Yes/No/Cancel and OK/Cancel giving Cancel, OK alone giving OK, and Abort/Retry/Ignore staying open until the 'I' key answers Ignore. The live-dialog table also gains a Yes/No warning case with the first button as default, expecting No on Escape.